Imaging an opened drive has no direct path through the imaging engine today. Callers have to build their own reader and bind it to the drive before any imaging run. A drive that has been opened should be imageable directly, with each read going through the device's identity-checked read, so the command layer and the bench exercise the real path.

Right now the only way to run the engine is through an ImagingReader. The command code gets one from an OpenedDrive's bind step, and the bench wraps a plain file instead. Once the command layer opens a DeviceSource itself, it still has nothing to hand to create_image. I want a second create_image overload in this header that takes a DeviceSource, with the same destination, options, checkpoint, progress and sink parameters. In the implementation it wraps the source in a small private reader whose read calls read_device_at. It returns any error from that call and otherwise Ok, and it forwards to the existing overload. That keeps a single imaging loop instead of two copies.

The header now needs device.hpp for the DeviceSource type. The command caller then becomes a plain call. A test should check that a run over a DeviceSource produces the same image and ImageResult as the ImagingReader path. It should also check that a read error from read_device_at comes back as a source error.